The test dialog answerer can only press OK on message boxes and fill in file and folder pickers. That is not enough to test the new Mod Sets dialog end to end. Its confirmations ask Yes/No questions, and the dialog is one of the program's own, so a test must be able to work its controls while it is open. Tests need to answer questions with a chosen button and to drive named own dialogs, so the whole save/switch/rename/delete flow can be checked as a user meets it.

Today the answerer keeps a queue of actions, and TakeAction only looks at the front of that queue. It succeeds only when the front entry's kind matches the dialog. Message boxes always get IDOK, and the only DialogKind values are MessageBox, OpenFile and FolderBrowser. A test of the sets dialog interleaves things: it queues four Yes/No answers and then an action for "Mod Sets", but the sets dialog opens first. So a front-only match would never find the right entry.

I'll add an Own kind and give Action a button and an act callback. AnswerQuestion queues a message-box answer. ActIn queues a callback keyed by the caption, which I store in the path field. TakeAction becomes a search for the first entry of the matching kind, and for Own the caption must match too. The callback runs from inside the dialog's own message loop while it is being answered, and the questions it raises open further dialogs. So TimerProc has to take the dialog off waiting_ before answering, and put it back only for a retry. A message box with no IDYES button is informational and still gets OK, whatever is queued. On the test side, Box needs to accept formatting details so the expected question texts can be built. The test should pin down that queued answers are consumed in order and that own dialogs are recorded in Seen().